When the simulator drops its line with the drop option, the pty goes away, but the symlink given by the pty-link option stays until the sim exits. Pty numbers are reused across the whole machine, so that leftover link soon points at someone else's terminal, and a client reopening the link would talk to the wrong device. The link should disappear the moment the line is dropped, just as a pulled adapter's device does. Also, when the sim finally exits, it must not delete a link that a later sim has since claimed under the same name.

Today main creates the symlink from Options.pty_link to the slave path at startup. After Serve returns, it unconditionally unlinks Options.pty_link. DropLine closes MasterFd and OwnSlaveFd and sets them to -1, so the slave device vanishes, but the link stays pointing at that now-free /dev/pts number. Anything that allocates a pty afterwards can get that number, and the stale link then leads into an unrelated session. The unconditional unlink at exit has its own problem. Once our line is gone, another sim may reasonably create a link with the same name, and our shutdown would remove that sim's link.

I'll keep the slave path we linked in a global, LinkedSlave, which is set only after symlink succeeds. A small helper removes the link only when readlink returns exactly that path. I size the buffer one byte larger than the stored path so that a longer target cannot pass as a match by truncation, and I compare both the length and the bytes. Whether or not the link matched, the helper clears LinkedSlave, so it acts at most once. DropLine calls it first, and the exit path calls it in place of the bare unlink. Recording the path we linked is better than re-deriving it at drop time, because after close there is nothing left to ask.

Some edge cases. If readlink fails because the link was already deleted or was never created, nothing happens. If the name now holds a regular file or a link to some other target, we leave it alone. A small window remains between readlink and unlink, which I accept for a simulator. Calling the helper twice, once on drop and once at exit, is harmless because LinkedSlave is empty by the second call.

The DropAt test should check that right after the drop, com1 is no longer a symlink while the sim keeps running. Then it should create com1 pointing to /dev/null to stand in for a later sim, stop ours, and check that read_symlink still returns /dev/null.